The simulated Outlook host lets a message window use the Word editor, but nothing stands for Word. Add-ins that ask an inspector for WordEditor or IsWordMail get nothing useful. That leaves Word-based compose paths, which later clients use for every message, untestable. The simulated Application should own a Word instance that inspectors can reach.

Today the Application constructor builds only the Explorer and the Inspectors collection. There is no Word object, so an inspector whose editor is Word has no document to hand out. Inspectors are now going to take a WordApplication pointer so they can build their WordDocument against it. That means something long-lived has to own that WordApplication. The Application is the natural owner: Host already reaches Inspectors through App(), and passing &App().Word() when opening an inspector keeps a single Word shared by all message windows. That mirrors the real process model better than one Word per inspector would.

So I will create m_word alongside the other members with MakeObject<WordApplication>(state), include the word_document header, and declare the accessor and the ComPtr in the Application header. Because m_word is declared after m_inspectors, it is initialized in that order. That is harmless, since Inspectors does not take Word.

Tests should pin down a few behaviours. Two Word-editor inspectors should share the same Word application. WordEditor should be null for non-Word editors. IsWordMail should reflect the editor kind. The text of a closed Word inspector should come from the Word document.